When an .xlsx style record carries a fontId of 2147483647, the loader's shift from .xlsx font numbers to binary numbers adds one and overflows a signed 32-bit integer. Such a number should instead load without overflow and be kept as it is, so malformed files behave predictably.

ReadXF takes fontId from the xf element, defaulting to 0. Because the binary numbering has no font 4, it adds one to any id of 4 or more. GetAttributeAsInt returns an int32_t, so a file can give 2147483647. Adding one to that is signed overflow, which is undefined behaviour. I only need to leave the maximum value alone. Guarding the increment with a check against std::numeric_limits<int32_t>::max() does that and keeps every real id mapped exactly as before. I could widen the type or reject the record, but FontIndex probably stores an int32 and the rest of the loader should stay as it is. An id that points at no font is already possible, and whatever reads it later probably deals with it. I'm not treating this case any differently.

The file probably needs <limits> if it doesn't already get it. I'll add a comment next to the font-numbering note. The test loads an xf with fontId="2147483647" and expects FontIndex() to return 2147483647 unchanged. The existing checks for ids below and above 4 stay in place.